The effect test scene can only bring up the world with its built-in target types. A test cannot register the object types of a layer above, such as ships, and it cannot spawn a station target. This leaves ship actors and their weapons untestable against station targets. Tests should be able to add their own types to the scene and spawn station targets alongside the existing ones.

At present the CEffectScene constructor builds its CWorldHarness with nullptr in the type-registration slot. It then registers MakeTarget for DUMB, PLAYER_SHIP and ASTEROID before starting the level. That means the scene never takes in another layer's registrations, for example RegisterShipObjectTypes, which now covers drones, fighters, mounted parts and worms. It also means a STATION target spawned through SpawnTarget has no target factory behind it here. I'll add a third constructor parameter of type CWorldHarness::TypeRegistration, default it to nullptr, and pass it straight to the harness, so existing callers keep working.

Ordering matters. The scene's own RegisterObjectType calls come after the harness is built, so they win over anything the extra registration sets for those types. For example, OBJECT_PLAYER_SHIP stays a target even when the ship layer registers CPlayerShip. I'll document that in the header. I'll also register STATION for MakeTarget and update the header comments to list the four types. A test should spawn a STATION target and see that the same type comes back. It should also check that a registered ship type can be spawned while PLAYER_SHIP still gives a CTargetObject.